Every request the engine makes opens a new connection and runs a full TLS handshake, even when it talks to the same host over and over. An engine's later requests should resume its earlier TLS session so the key exchange is saved. Peer verification must still happen, sessions must not be shared across engines, and there must be a way to turn resumption off so the saving can be measured.

Today HTTP_Connect builds a fresh curl easy handle for each exchange. It verifies the peer and may set CAINFO, but the handle holds nothing that outlives the exchange, so every connection does a full handshake. Reusing one persistent easy handle would change connection behaviour much more widely. A libcurl share object that holds only CURL_LOCK_DATA_SSL_SESSION gives resumption and nothing else. Each engine is used by one thread, so the share needs no lock callbacks. The engine header only needs a forward declaration and a std::shared_ptr member, which keeps curl types out of it. The cache is created lazily on the first exchange, and if curl_share_init fails the handle simply goes without a share.

PlatformSettings gets a resume_tls_sessions flag that defaults to on. When it is off, I set CURLOPT_SSL_SESSIONID_CACHE to 0 so the comparison is honest. The test TLS server reports SSL_session_reused for each exchange. The test should pin the pattern down: an engine's first exchange is not resumed and its later ones are. A second engine starts fresh, and an engine with the flag off never resumes.